Two simulated units that share one state file through a symbolic link from a different folder do not serialise their loads and saves. Each locks the folder of the path it was given, so a link and the real path take different locks and can undo each other's finalize or update. A save can also rewrite the file in place, so a process killed mid-save can leave a mixed state file. Loads and saves through any name of the same file should exclude each other, and an interrupted save should leave the old state or the new one.

Today FolderLock takes the text before the last slash of the given path, opens that directory and flocks it exclusively. The lock therefore depends on how the path is spelled, not on the file it reaches. A link in one folder and the real file in another lock two different directories. I resolve the path first with a helper that follows symbolic links the way a save does. That is fileSavedAt, split out of the save code so the lock and the save agree on the target, and it works when the file does not yet exist. Then I lock a sibling "<target>.lock". Since both the class and its meaning change, I rename it FileLock and update the two callers in SimulatedUnit.

The lock file is opened read-write with O_CREAT, and O_NOFOLLOW so that no link is followed at that name. If that fails, for example because the file exists but is not writable, I retry read-only, since flock does not need write access. I add O_NONBLOCK so a FIFO at that name cannot hang the open. If neither works, as in a folder that takes no new file, I fall back to flocking the target's folder, so a read-only setup still gets a lock. The error names the lock path, and the lock error names the caller's path.

Saves of the state file move to replaceFileAtomic, which never writes in place. A hard-linked state file is replaced under its own name only, so the other link keeps the old bytes. Tests should check that a link and its real path block each other, that saving through one hard link leaves the other unchanged, and that a failed resolve is reported.